The export walk's operations all return a bare int: 1 for success, 0 for "did nothing", -1 for failure. That convention lives only in a header comment, so callers compare against magic numbers like `!= 1` and a mistake is easy to make. On top of that, a `char format` argument runs through every walk function and a `char mode` goes into initialization, yet nothing reads them in a way that matters. Outcomes should be named and type-checked, and the dead mode and format parameters should go. The walk's behaviour must stay exactly as it is.

Right now every operation of the walk returns an int whose meaning is written only in the header comment: 1 on success, 0 when it did nothing, -1 on failure. Callers check it with `!= 1`. Examples are the create-target-path and sanitize-filename calls inside export_handle_walk_folder and export_handle_create_target_path. Other callers, like the sub-items and sub-messages loops calling export_handle_export_item, ignore the result on purpose so one bad item never stops its siblings. The pattern works, but the compiler cannot tell a walk result from any other int. It also cannot catch a caller that tests `> 0` where another tests `== 1`.

The second problem is a pair of parameters that do nothing useful. export_handle_initialize takes a `char mode` and stores it in exportMode, which defaults to 'i'. Every walk function takes `char format` and only passes it down. In the message-body exporter and the contact exporter it is commented out as unused. In the appointment and attachment paths it only travels onward. Probably nothing reads exportMode in any way that changes behaviour, but I will search the rest of the project before deleting the field.

I will introduce a scoped enum in the header, WalkStep, with Done, Nothing and Failed. These map one-to-one onto 1, 0 and -1, so every return converts mechanically. The alternatives the code suggests are weaker. A bool would lose the difference between Nothing and Done. The depth-limit and self-containing-folder paths in export_handle_export_folder rely on that difference, and so do the unreadable-list paths in the sub-folder and sub-message walks and the RTF-only body. Plain named int constants would keep the silent conversions. An enum class forces every `!= 1` into `!= WalkStep::Done`, so the compiler finds every comparison for me. The header comment moves onto the enum, including the note that callers go on whatever one item's export returns.

I have to keep the edge cases faithful. export_handle_initialize returns Done both when the handle already exists and when it creates one, and Failed for a null pointer. export_handle_free returns Done even for null. export_handle_export_items returns Done for an empty root folder. export_handle_export_folder still pops folderPath after the walk and passes the walk's result through unchanged. In export_handle_export_item, an unreadable item type is reported and returns Done. A non-top-level item of unknown kind also returns Done. In the attachment loop, the running result that used to start at 1 and become -1 on an unreadable attachment becomes a WalkStep local that starts at Done and becomes Failed.

Other places have to change together. Every prototype in the header changes, and the exportMode field is removed. The message, contact and appointment exporters in their own files change too: export_email, message_body, attachments, attachment, contact and appointment. Whatever driver calls export_handle_initialize and export_handle_export_file must stop passing mode and format. If it compared the result against 1 or -1, it must compare against the enum instead. I expect the build to point out every remaining call site.

For tests, the outcomes that matter should not move. A folder nested past kDeepestFolderWalk and a folder containing itself are reported as skipped and yield Nothing. An unreadable sub-folder list yields Nothing while the folder's messages are still exported. A message with only an RTF body yields Nothing from the body step but the message is still recorded. Abandonment still returns Failed at each loop checkpoint. A test that runs the walk over a sample store and compares the collected records and skip reports with what the current code produces would pin down that this is a pure refactor.